When an update chunks the old copy of a file, the installed-state record can change while chunking runs in the background. The recorded hash is read only afterwards, through an entry that may no longer be valid. This can crash or attach the wrong hash. The old copy's hash must be captured reliably.

Right now chunkOldCopy finds the record with c_.state.Find and keeps only the pointer `recorded` and a bool `known`. It then calls runAside, which handles events while chunkFile runs. During that time the record takes in hashes. When chunkFile returns, the code dereferences `recorded->sha256` to set chunks.fileHash. If the state container moved or changed that entry in the meantime, the read is stale or dangling.

I will copy the recorded sha256 into a local QByteArray before runAside, and drop the pointer after that point. An empty copy stands for "not known". This has one side effect. If the identity matches but the recorded sha256 is empty, the file now counts as unknown, so chunkFile computes the hash itself. That is preferable to attaching an empty fileHash. The check that IdentityOf(old) still equals `before` stays in place. A test should have the state gain or rehash entries while chunking runs, and then check that the kept chunk list carries the hash that was recorded before chunking began.